The framewatch summary line reports only frame figures. It never says why the watch stopped: did the command exit on its own, did its window vanish, or did the timeout hit? It also says nothing about when the stop came or how the command finished. So a player that crashed halfway and a player that ran until it was cut off look the same in the output. The line should also state how the watch ended, at what time since exec, and the command's exit status when it ended by itself. A signal death should be reported the way a shell reports it.

Today the main loop tracks only one fact about its end, a childEnded boolean. That boolean is set when waitpid with WNOHANG reaps the child, and it is used only to decide whether to call end(child). The other two ways out of the loop are a plain break: the picture being lost for longer than GoneAfterMs after frames were seen, and t passing the timeout. After the loop, nothing tells them apart. waitpid is also called with a null status pointer, so the child's exit status is thrown away.

I'll swap the boolean for a reason string that starts as "timeout". The exit and gone branches overwrite it, so falling out at the timeout needs no branch of its own. waitpid gets a real status int. I take the end time once, right after the loop, measured against startMs. That way at_ms reflects when the watch decided to stop, not the later time spent in end(), XDamageDestroy and XCloseDisplay. The end(child) call still has to depend on whether the child exited. I'll derive that with a strcmp against "exit" instead of keeping a second flag that could drift out of step with the string. An enum would be tidier, but the value is printed as text anyway.

The exit figure follows the shell rule. It is WEXITSTATUS if WIFEXITED, or else 128 plus WTERMSIG. When the watch itself ended the command, exit stays 0. That is ambiguous next to a real zero exit, but end= makes it clear. The status is decoded only when the child was actually reaped by waitpid, never from the zero default. Since the status came from a WNOHANG waitpid without WUNTRACED, a stopped child shouldn't show up there, so the signal branch really means termination. The header comment has to describe the three new fields and the three end values. Anything that parses this line should probably be checked, though appending at the end keeps the existing prefix the same. main still returns 0.

Tests should pin four cases. A command that exits 3 by itself gives end=exit and exit=3. One killed by SIGKILL gives exit=137. A window that closes while the process lives on gives end=gone. A command that runs past --timeout gives end=timeout and an at_ms just past the timeout, with exit=0.